When the system cannot create all the helper threads an in-order analysis run asks for, for example under a tight memory limit, the run fails. It should carry on with the threads it did get and produce the same results in the same order.

`runInOrder` starts `helpers` threads with `threads.emplace_back(work, false)` inside a try block. If the system cannot make a thread, the `std::thread` constructor throws `std::system_error`. That exception falls into `catch (...)`, which treats it like any other failure and locks the mutex to wind the run down. But the calling thread works too and tasks are taken in a fixed order, so a missing helper only makes the run slower. I'll catch `std::system_error` by itself, before `catch (...)`, and do nothing there. The loop stops at the first failure, and the threads already made, plus the caller, finish the work. Other exceptions, `bad_alloc` among them, still take the old path.

I'll create threads through the engine's `startThread`, as `runJob` now does, so the test hook can fake a refusal here as well. I'll reserve `threads` first. Otherwise `push_back` could reallocate and throw after a thread is already running, and its `std::thread` would be destroyed while still joinable. A test should fail the hook after some starts and after none, and check that the results match a one-thread run.